Saving a report as PDF from the preview always opens the save dialog at the bare home folder with no file name. Users have to type a name each time, and nothing in the name ties the file to its cash book, report or dates. If a file of the chosen name already exists, it is overwritten without asking. The dialog should propose a meaningful name made of the book, the report title and its day or date range. Replacing an existing file should need a confirmation whose default is No, and answering No should bring the dialog back with the chosen name.

Right now ReportPreview::saveAsPdf calls dialogs().saveFileName with QDir::homePath() as the start, so nothing is proposed. It returns if the path is empty, adds ".pdf" when the extension is missing, and then writes. It never checks whether the target already exists, so an earlier report with the same name is silently lost. The report already carries a subject made of the book code, report title and from/to dates. The preview test sets it to values like "K01", "Günlük Kasa Raporu" and 2021-03-05 twice. That is enough to build a name such as K01_Günlük_Kasa_Raporu_2021-03-05.pdf, with spaces turned into underscores. When the two dates differ, both appear, as in the two-date report names like K01_İki_Tarih_Arası_Rapor_2021-01-05_2021-01-31.pdf.

I'll start the dialog at QDir(QDir::homePath()).filePath(proposedPdfName(report_.subject)) and loop. Each pass asks for a path and returns on empty, then appends ".pdf" if it is missing. If QFileInfo::exists(path) is true, it asks before replacing, using kApplicationTitle and a message that names the native-separator path. Only Yes breaks out. Otherwise the next pass opens the dialog seeded with the chosen path, so the user can adjust it rather than retype it. A loop is cleaner than recursion, and keeps the existing guarded write after it untouched. I'd rather not rely on the platform dialog's own overwrite prompt. The scripted dialogs in tests can't exercise that, and the wording and default answer couldn't be controlled.

There are some edge cases. Names with Turkish letters must be built from the title as is, not transliterated, because the tests expect "İşlem_Türü" and "Ödemeler_Özet_Tablosu". Slashes in titles such as "Tahsilat/Ödeme" probably need turning into something file-safe; the expected "Tahsilat_Ödeme_Özeti" suggests the final title differs anyway, and the titles themselves still need a look. The extension check runs before the existence check, so a user who types "rapor" is asked about "rapor.pdf", which is the file actually written. The question's default must be No, so an accidental Enter never destroys a file. Cancelling on the second pass returns without writing.

Beyond the preview itself, every window that opens a preview needs to fill report.subject with the book, a proper report title and the period. That covers the daily ledger report, the four two-date reports and the five cash reports. Otherwise the proposed name is empty or generic. The scripted dialogs helper probably needs a lastSaveStart() accessor returning the start path of the last save dialog. It also needs to record the question's default answer, which the new test reads.

For this two-date window test, each Case gains the expected proposed name. After printing, lastSaveStart() should equal the home path joined with that name. This pins the title each report uses and the ISO date formatting of both ends of the range. It includes the QDir header for the join.

The preview test should pin the replace behaviour. Choosing an existing file and answering No must leave its content intact, reopen the dialog seeded with that path, and show exactly one question mentioning the native path. Answering Yes must then write a PDF, and the question's default must be No.